Dirty-tile tracking costs too much in the rasteriser's hot path. Every row span of every triangle ORs a mask into a per-row array. It should be cheaper, at a coarser grain, and it still has to let a whole clear refill only the tiles that may have been drawn.

Right now raster_compile copies the target's colour_dirty and depth_dirty pointers and tile_shift into raster_state. The kernel's row loop then calls mark_dirty on each visited span, computing fb_tile_bits from lo and hi and ORing it into a mask per row. That is work inside the inner per-row loop for every triangle, in every instruction-set variant. My plan is to store one mask per band of fb_band_rows rows and mark the triangle's bounding box once in raster_triangle. Marking happens after make_planes, using s.column_first/row_first/column_last/row_last, through a shared fb_mark_dirty that the framebuffer's mark() also uses. That lets the three dirty fields leave raster_state and raster_compile. The colour mask is always marked. The depth mask is marked only when a depth buffer exists and depth_test is on.

A bounding box over-marks compared with exact spans, but that only makes a later clear refill more than it needs to, which is fine. Every place that indexes dirty by row has to change to y >> fb_band_shift, the clear loop in particular. The arrays need to be sized by rounding height up to whole bands. Tests should cover a triangle whose box crosses a band boundary and a framebuffer whose last band is partial. In both cases a same-value clear must restore every pixel that was drawn.